In our bitmap font, the word "DIRECTLY" reads like "D I RECTLY". The I glyph sits alone in its fixed-width cell with much more blank space on each side than the other capitals have, so it looks like a gap. T and I must still stay clearly different, so the word never reads "DIRECILY". The I should get spacing close to the other letters' average, and a test should guard this.

The current test, TAndIReadApart, only counts the pixels where the T and I glyphs differ and requires at least 20. That guards against "DIRECILY" but says nothing about spacing. Every glyph takes a fixed cell of GLYPH_W columns, and the I's narrow stroke leaves a wide blank margin on both sides. In running text this looks like a space around the letter. The fix is in the I glyph's pixels. The test has to capture the spacing rule so a later redraw can't bring the gap back.

I measure each glyph's side space as the blank columns left of its leftmost inked column plus those right of its rightmost one, scanning all GLYPH_H rows. I average this over the 26 letter slots and require the I's side space to be at most that mean plus 2. A relative bound holds up if the whole alphabet is redrawn, where a fixed number would not. The slack of 2 allows a narrow letter some extra space. The failure message prints the average. The existing check of at least 20 differing pixels stays, so widening the I cannot make it look like T. I rename the test to cover both rules. The new code uses std::min and std::max, so I need to confirm <algorithm> is included.